The PunchOverPseudoTerminal test only polls the received file until its contents match, then detaches the simulator and ends. The station's store work for that file may still be running when the test tears down. The test should wait until the station reports the reception finished.

Today the test's wait ends as soon as ReadFile(target) returns the expected CRLF text. That only proves the bytes reached disk. In Station::IsoPunchEnd the store is started through WhenReady(this, StartStore(...), stored), so the completion callback still runs after the file appears. The server's stop doesn't count that store as work under way, so shutdown can outrun it. I'm making the station count the store in diskWork_ until its answer arrives, so stop waits for it.

On the test side, I'll wait on the station's own signal instead of on the file. I'll poll shop.panel.status() until it starts with "Mottagning klar (O0042", which is probably set from the stored callback. Then I'll check the file contents once with EXPECT_EQ. That pins down both things: the store finished, and the output is still the expected CRLF-converted program.